Several tests and a benchmark each build a complete localized main window by hand. They parse the string table, make a Localizer, an InterfaceLanguage pointed at the stage directory, and a Settings, then fill a MainWindow::Context and construct the window. The same seven lines are pasted into every language-display test and into the interface-switching benchmark. Any change to how the window is constructed means editing every copy. The setup should be written once, so each test says only what it checks and all of them build the window the same way.

In the language-display tests, four test bodies contain the same setup. Each builds a Localizer from ParseStringTable(resources::StringTableText()) and an InterfaceLanguage from that localizer and MERIDIANA_STAGE_DIR. Each then makes a default Settings, fills a MainWindow::Context with pointers to the settings and the language, and moves the context into a MainWindow. Those four are TheWholeMenuBarSwitchesAndComesBack, ArabicMenuTitlesKeepTheirLettersJoined, TheLanguageMenuNamesEachLanguageInItself and TheMapsWordsFollowALanguageSwitch. The language benchmark's BM_SwitchWholeInterface repeats the same block and then shows the window. Nothing in these copies varies, so they are pure boilerplate. The dialog tests show the same kind of duplication with their loaders for the shipped world data, and those are being gathered into a shared test::ShippedWorld.

I'll put a test-support type, test::LocalizedWindow, in support/localized_window.h. It owns the localizer, language, settings and window together, in that declaration order. Members are built in order and destroyed in reverse, so the window goes first and the objects it points to outlive it. That order is the one thing the helper must get right, because the context holds raw pointers to the settings and the language.

I'm choosing a struct with public members over a factory function that returns a MainWindow. A returned window would still need the localizer, language and settings to live somewhere, and the caller would have to keep them alive. MainWindow is a QWidget, so it probably can't be copied or moved anyway. With a struct the tests declare one local, shown, and bind references: InterfaceLanguage& language = shown.language and MainWindow& window = shown.window. The rest of each body then reads exactly as before, calling language.Apply("jo"), window.menuBar() and window.onlineLayers().

The helper should not call show() itself. The tests never showed the window, and the benchmark did. Keeping show() out of the helper leaves that difference where it was, so the benchmark calls shown.window.show() explicitly. The benchmark still builds its QApplication before constructing the helper, and the tests presumably rely on whatever fixture already provides one. The context fields stay the same two, settings and language, with nothing new set.

Both files need the new include, and the build has to compile the support source into both the test and the benchmark targets. The Settings and interface_language includes may now be unused in some files, but they are harmless; I'll check before pruning. There is no new behaviour to test. The four tests themselves confirm the refactor. They must pass unchanged, for example "&File" still appearing in the English menu texts, and the Arabic titles still keeping their letters joined after Apply("jo").